Nothing checks that a saved frame comes out the right way up. GL reads the window back starting from the bottom row, while a PNG starts from the top, so a wrong or missing row flip would write upside-down screenshots and every existing test would still pass. I want a test that saves a real rendered frame, loads the PNG back, and requires it to match the window pixel for pixel with the window's top row first. The screenshot key test should also keep working now that the screenshot's state lives with the rest of the renderer instead of in file globals.

Today the screenshot code keeps its read-back buffer and the frame size in file-static variables, filled by reserveFrameCapture(width, height), and saveFrame and saveFrameUnderNewName take no renderer. That buffer and the size now belong in the renderer's own state, next to its GL objects. So saveFrame, saveFrameUnderNewName and, probably, pollScreenshotKey take the renderer. In this test file that only means the existing F12 test passes glTestApp().renderer to each pollScreenshotKey call. What that test checks does not change: a new file for each press, in the current folder, none replaced.

The real gap is orientation. saveFrame binds the default framebuffer, reads GL_BACK with a pack alignment of 1, and writes through stb_image_write. No test looks at the pixels it writes. The cheapest reliable check is a round trip. I draw a frame with drawFrameFrom({0, 40, 0}, 0, -30) so the camera sits high and looks down, and keep readColours() as the reference. That buffer is RGBA with the bottom row first. Then I save to a PNG under testing::TempDir(), with the process id in the name so runs at the same time don't collide. I load it with stbi_load, asking for 3 channels, and compare every RGB byte with the window pixel at row glTestHeight - 1 - row. I also assert that width and height equal glTestWidth and glTestHeight, so a size mismatch fails clearly and does not read out of bounds.

A pixel-exact match on its own is not enough. If the frame were uniform, or symmetric top to bottom, a flipped file would still match. So I add a check that the image really has a top and a bottom. In the file's first row blue must exceed red (sky), and in its last row red must exceed blue (ground). With pitch -30 from height 40, the view should show both sky and ground, and this check fails if it does not.

Loading PNGs needs stb_image. I define STB_IMAGE_IMPLEMENTATION in this test file only, so I still need to check that no other test file already defines it, or the link will fail with duplicate symbols. I free the image with stbi_image_free and remove the file at the end. Because the comparison is exact, lossless PNG and an alignment of 1 together mean any wrong row would show up as a mismatch and not be hidden.